The application code is being split into named namespaces for its areas, such as guests, calendar, app, billing and guestfile. The GUI test files still assume everything sits at global scope. They call a shared helper named `calendar(app)` to reach the calendar table model, and one file has a local data helper called `guests(...)`. Those names now collide with the new namespaces, and types like `TGast` are no longer found unqualified, so the tests stop compiling. I want the tests to build again against the namespaced code, with unchanged assertions and unchanged behaviour.

In this file the tests reach the calendar through a helper `calendar(app)` and call `rowOfDay`, `cellText`, `isPicked`, `index` and `data` on what it returns. The file relies on `using namespace moves;` and a `using platform::EncodeDate;`, and it refers to the guest record type `TGast` without any qualification. That worked while the production types lived at global scope.

With the namespacing there is now a namespace `calendar`, which holds at least `PickState`. A free function in the test helpers with the same identifier as a namespace is a redeclaration conflict. At best `calendar(app)` becomes ambiguous wherever both names are visible. The same thing happens in another test file, where a local `guests(int)` builder meets the new `guests` namespace. `TGast` now lives in `guests`, so this file can no longer name it bare.

I could qualify every call as `::calendar(app)`, or wrap the helper in its own namespace. Neither removes the clash between a function and a namespace sharing one name at global scope, so the helper has to be renamed. `calendarModel` also says what it returns, the table model and not the view; the view is what `grid(app)` already returns. For the guest data builder in the setup test I pick `someGuests`, which keeps the meaning and avoids the namespace name. For the types I add explicit using-declarations such as `using guests::TGast;` and do not add `using namespace guests;`. Pulling whole namespaces into the test files would bring the same collisions straight back, and a declaration per name shows exactly which production names each test depends on. I keep `using namespace moves;`, which is probably the test helper namespace, and move it after the single-name declarations so those read as one block.

One edge case needs care. The rename has to cover every call site, including nested calls like `calendarModel(app)->data(calendarModel(app)->index(41, 4), Qt::BackgroundRole)`, and calls passed straight into `doubleClickCell` and `clickCell`. A missed call would still fail to compile, so the compiler catches it. The bigger risk is a half-renamed shared header that still declares the old name next to the namespace. Row and column arguments and expected strings such as "6,2P" must stay exactly as they are.

Beyond this file, the helper's declaration and definition in the shared test support code need the new name. That is probably the same place that defines `grid`, `clickTab` and `clickCell`, and it still needs a look. The other test files need the same rename plus their own using-declarations: `app::TMainForm`, `app::PlanView`, `calendar::PickState`, `billing::NeueRechnungFrage`, the `guestfile` settings functions and others, each according to what that file uses. Each file's includes and usages still need checking to see which names it actually needs.

No new test is needed, since this is a rename with no change in behaviour. The check is that the whole test suite compiles against the namespaced code and every existing assertion passes with the same values as before: calendar cell texts, pick states, row lookups and the double-click navigation. That shows the helper still returns the same model.